With many MPI processes, rank 0's merge becomes the bottleneck of a distributed generation run. For every piece, one after another, the merge's own thread pays for finding the next piece in chunk order: the shared lock, the slot lookup, releasing held expansions, counting the figures, and collecting the forms to be decided. The other processes end up waiting on it. The serial cost per piece needs to come down so the run can scale with more processes. The distributed figures should also show where this work and its waiting go.

Today `nextPiece` runs entirely on the merge's thread and holds `mutex_`. First it decides the forms of the previous piece (`pendingKeys_`) against `cache_` into `decided_`. Then it looks up `slots_[merging_]` and pops the front piece. It releases that piece's held expansions, adjusts `heldBytes_`, advances `merging_` by `chunksEnded` and counts `gFigures`. If nothing is ready, it naps on `changed_` for `kMergeNap` and polls `stopNow()`. All of that is per piece and serial, so with many processes the merge thread's time bounds the run. Rank 0's own pieces also use the default `PieceLimits`, which makes them small compared with the other processes'. That adds more pieces, and so more of this per-piece cost.

My plan is to split the work into a pipeline stage. A taker thread does the ordered taking: the slot, the held expansions, the counts and the key collection. It pushes each piece with its undecided keys into a small bounded queue guarded by its own `readyMutex_`. The merge swaps out the whole queue in one go and hands pieces from its private `taken_` deque, so it takes the lock once per batch rather than once per piece. I considered simply shortening the critical section inside `nextPiece`. That still leaves the slot bookkeeping on the serial thread, so a separate stage is better. The forms still have to be decided only after their piece is actually merged. So the merge passes keys along: `lastKeys_`, then `mergedKeys_`, then `toDecide_` under `readyMutex_`. The taker drains `toDecide_` and calls `decide` under `mutex_`, both after each push and while it naps waiting for a piece, so other processes hear about decided forms sooner. The lock order is `mutex_` before `readyMutex_`, and it must hold everywhere. In particular `decide` takes `mutex_` only after `toDecide_` has been swapped out and `readyMutex_` released.

There is a subtlety in `borrow`. Once the taker has called `releaseExpansions`, a piece's expansions are gone from `heldExpansions_`, but the piece may still be sitting in `ready_` or `taken_` and not yet merged. So `borrow` must also search those queues for a keyed colouring with a result, and lend from it. It must not count `expansions` again, because the taker already counted that one. I'll count these in a separate `borrowedTaken`. `taken_` is the merge's own and `borrow` is called from the merge's side, so searching it needs no queue lock, but `ready_` needs `readyMutex_`.

Several edge cases need handling. A `bad_alloc` in `take` becomes an out-of-memory piece at `merging()`. A `bad_alloc` while pushing into the queue sets `readyFailed_`, and the merge then returns `outOfMemory(0)`. A piece with a negative `endState` is the last one. `take` returning false, at a stop or at the end, sets `readyEnd_`. On the waking side, the merge is woken when the queue is half of `kReadyPieces` full, at the end, or when the taker blocks for room. Otherwise the merge waits `kMergeWait` and then polls `stopNow`. When stopping, it sets `stop_` under `mutex_` and notifies `changed_`. `take` checks `stop_` so it can exit. `stop()` sets `readyStop_`, notifies the taker and joins it before the local walkers and the comm thread. `wakeMergeIfHeldBack` now applies to the taker's nap, so `mergeNaps_` becomes `takerNaps_`.

Elsewhere, `pieceLimits_` is set to `kMessagePieceLimits` when `worldSize() > 1` and passed into `walkchunks` for the local walkers. That needs a matching parameter on the function, so its signature still needs a check. `DistributedFigures` gains take seconds, take wait seconds, merged pieces and entries, take naps and `borrowedTaken`, and `writedistributedfigures` writes them out. The taker's CPU time is measured from its first take.

Tests should pin down several things. Results must be identical to a single-process run and to runs with several ranks. Stopping mid-run must not hang. The read-failure seam (`KALVIRA_MPI_FAIL_READ`) must still surface as a fault. The borrow counts should add up: `borrowed_taken` is at most `borrowed_expansions`, and expansions are counted once each.